Cube maps can be asked for with faces whose sides are not square once fitted to powers of two, for example 32 by 16. GL accepts only square cube faces, so such a request leaves the texture broken and raises a GL error. Whether the cube map is created, loaded from a six-face strip image, or asked for through the general texture creator, faces that fit to one power of two should give a square cube map of that side. Any other faces should give no cube map, with no GL error left behind.

Today CreateCubeMapTexture turns a request away only when StripFits says the six-face strip is too wide. LoadCubeMapTexture turns an image away only when the face width, the pixmap width divided by kCubeFaces, comes out below 1. Neither looks at the face height against the width. Faces are fitted to powers of two like every image, so 32 by 16 becomes two different sides and the cube-face upload is refused by GL. The caller still gets a texture back.

I will not demand width equal to height. Fitting to powers of two already makes 30 by 32 or 17 by 32 into square 32 faces, and those work today. The right test is whether TTexture::Pow2Size gives the same value for both sides. I will put that in a small helper in the anonymous namespace next to UploadCubeFaces. CreateCubeMapTexture will check it together with StripFits. LoadCubeMapTexture will check it on the face width and the pixmap height, in the same branch that already logs the invalid frame grid and returns nullptr. That cached-texture lookup runs before the file is read, so the check only matters on a fresh load. CreateTexture with kTexCubeMap probably goes through CreateCubeMapTexture, but I still need to confirm that it gets the same refusal.

The test should run all three creators over a table of sizes. It should cover both orientations of a 2:1 face, sides just under and just over a power of two (31 and 33 against 64), sides that round up to 32, and the 1 by 1 case. For each size that is accepted, it checks TextureWidth and TextureHeight and the GL width of one face. It also checks that glGetError stays clean and that tex_list is empty after every texture is freed.